The charset header still offers a plain range parser and a function that unions a request's ranges, symbols and charsets into one sorted list. Since --range is read per face group, and a group's range may also move codes, these older entry points are probably left over. They also describe the range syntax in a second place. I want the header to offer one documented way to read --range text, with the full syntax and refusals stated there. The leftover API and its unit tests should go, with --range refusals pinned by the identity tests.

Today parseCodeRanges first refuses any piece containing "=>", telling the user that only a face group moves codes. It then calls parseCodeChoices and keeps each choice's range. requestedCharacters loops over a CharacterRequest's ranges, symbols and charsets, builds a CharacterSet, and throws a Request error when a range cannot be read or the set is empty. Face groups read --range through parseCodeChoices, so both functions are probably no longer called from the tool itself. I still need to search the project before deleting them, and any caller I find has to move to parseCodeChoices.

The range syntax is currently documented on parseCodeRanges, and parseCodeChoices only points back to it. Once the wrapper is gone, parseCodeChoices's comment must spell out the whole syntax itself: hex after "0x", decimal otherwise, single codes, comma lists, and the optional "=>" move. It must also list every refusal: text that is not such a list, a backwards range, and a code or moved code beyond U+10FFFF or landing on the surrogates. The CharacterRequest comment that says "as parseCodeRanges reads them" must now name parseCodeChoices. charsetCharacters's comment defers to requestedCharacters for its errors, so it needs its own wording. That is a Request error for a charset that is neither a name nor a file, and a Failure for a file that is not UTF-8 or whose codes the system cannot decode.

I could keep parseCodeRanges as a thin convenience, but that leaves two descriptions of one grammar to keep in step. Its only extra behaviour is refusing "=>", and nothing outside face groups seems to need that. I prefer one parser.

On tests, the codeRanges table in the font source test calls parseCodeRanges directly, so it goes. Its cases are hex and decimal ranges, a single code, lists, 0x10FFFF, backwards, past the last code, huge decimals, a non-number, a bare "0x", negatives and an empty item. The identity tests should cover those through --range, surrogate landings included. The test-local codes() and latin() helpers build CharacterSets and can give way to a shared codesIn helper. The gfxSpans refusals are said to be pinned by tests/identity, which I should confirm before dropping them from the writers test.